Every test suite (platform, ctl, pty, the link, the surface tests) carries its own copy of the same helpers: a temporary folder that cleans itself up, whole-file reads and writes, and an "eventually" poll. The copies have drifted in name, prefix, polling interval and time bound, and fixes land in one copy but not the others. The platform test helpers should stop defining their own and use one shared set, without losing the behaviour the platform tests rely on.

The platform testing support file defines three generic pieces. `TempDir` runs `mkdtemp` under `TMPDIR` or `/tmp` and throws if that fails. Its destructor walks the tree, gives every non-symlink directory mode 0700, then calls `remove_all`, because tests make folders unwritable. `write_file` creates the parent folders, writes in binary, throws on failure and then `chmod`s to the requested mode (0644 by default), so the mode holds whatever the umask. `read_file` slurps a file in binary. None of this is specific to the platform library, and the other suites each keep their own slightly different version.

I am moving the platform tests onto the shared `travik/testing/files.h` and pulling `read_file` and `write_file` into this namespace with using-declarations, so callers such as `write_script`, which still passes 0755, compile unchanged. Wrapping or aliasing the old local names would keep the duplication alive. `TempDir` and its declaration leave the header, and the header comment should say that temporary folders and file I/O now come from the shared place. `<fstream>` and `<sstream>` are no longer needed here. Whatever temporary-folder type the platform tests switch to probably needs a look at each use site.

The behaviour the platform tests depend on has to survive in the shared code. The write must take an explicit mode that ignores the umask and must create missing parent folders. Cleanup must still restore directory permissions before removing the tree. A test should pin these down: a file written with 0600 under a restrictive umask reads back 0600 through `file_mode`, nested parents get created, a binary round trip through `read_file` is exact, and a folder containing an unwritable subfolder is removed completely.